The camera URL test still fetches oddly named files through the old HttpDownload engine. The download queue and the bench tool now use the resumable downloader, and HttpDownload is going away. The test should fetch through the engine the app actually uses, so odd names are checked on the path users really hit. It should still require that each file is saved with the right content.

Today oddNamesFetchTheListedFile builds a bare HttpDownload and watches SendStatusSignal. For each name it calls SetUrl with CameraFileUrl and StartDownload in DL_MODE_SAVE, then compares the status to DL_SAVED. The queue no longer works that way. It owns a QNetworkAccessManager and a ResumableDownload that is built on it, and it listens for Finished, which carries a DownloadOutcome and a message. So this test pins URL encoding through an engine that nothing ships. I would rather move it to the real engine than keep HttpDownload alive only for this test.

The test therefore makes its own QNetworkAccessManager, builds ResumableDownload on it, and spies on Finished. For each name it calls Start with the URL, the folder and the name. The spy records the outcome as a QVariant, so it is read back with value<DownloadOutcome>() and compared to Saved. The file content and the final file count checks stay as they are.

For the listed size I pass -1, which I take to mean the size is unknown. That keeps the check about the name and not about size handling. I also leave the proxy alone, because the test talks to loopback, though it may be worth matching the queue's NoProxy later. The spy is cleared before each name so that first() belongs to the current fetch. One engine is reused across every name, so the test also shows the engine can run back to back.